Postage amounts sometimes print one unit off in the last place. A product like 75 × 1.3549 is exactly 101.6175, but the machine arithmetic produces 101.61749999999999, so fixed-point formatting to three places shows 101.617 instead of 101.618. The pound lines of the postage computation have the same problem: a price per pound times pounds with four decimals has eight decimal places, which a double cannot hold exactly. The statement and the computation must print the same, correctly rounded totals for the same mailing, with halves rounded up as a person would round them on paper.

Today `roundDecimal` takes the shortest decimal text that reads back as the double and rounds it once, half away from zero, at the requested number of places. That is right for 2.675, whose shortest text really is 2.675. It goes wrong when the double came out of a multiplication that landed just under a half. The shortest text of 75 × 1.3549 is 101.61749999999999, so the digit after the third place is a 4 and nothing rounds up. The decimal digits are faithful to the double, but the double is not faithful to the amount.

My fix rests on a property of the domain. Every price has at most four decimals, so a price times a count is always a whole number of millionths of a dollar, which is ten-thousandths of a cent. I will declare that scale as a shared constant of six decimals in the header. When fewer than six places are asked for, I first round the digit string to six places, then to the requested places. The binary hair below the half disappears at the first step, and the second step sees the true half. I am choosing double rounding on purpose, and it is sound only because real amounts never carry digits past the sixth place. For six or more places I round once, exactly as before. To avoid copying the carry logic, I move it into a helper that rounds the digit string in place. The helper also handles the carry that adds a new leading digit by growing `intLength`.

The pound lines need more than that. Eight decimal places go past the amount scale, so rounding the finished double cannot recover the exact product. Instead I convert both factors to a whole count of millionths, multiply them in `__int128`, and round once to the requested places, half away from zero, using the remainder against the divisor. The product is then in units of 10^-12. The header caps `decimals` at twelve, so the divisor loop runs from `decimals` up to twelve and is 1 at that cap. The conversion to millionths reuses `roundDecimal` at six places, so it rounds the same way formatting does. It raises `range_error` for a non-finite value or for more than twelve whole digits. That bound keeps each factor under about 10^18 and the product well inside 128 bits. I handle the sign separately, build the digits myself, pad with zeros when the result has no whole part, and parse the text back with `from_chars`.

Some edge cases need care. A negative value that rounds to zero still prints unsigned, because the existing check after rounding stays in place. A carry such as 9.9999995 rolls over into a longer integer part at the six-place step. A zero product comes back as positive zero.

Beyond this file, the pound-line postage in the postage computation should use the exact multiplication at its display precision in place of `priceValue * pounds`. The header comment for `formatFixed` should describe the pre-rounding, with the 75 × 1.3549 example. The piece-count line stays a plain multiplication, since a price times a count already lands on the amount scale.

Tests should check that `formatFixed(75 * 1.3549, 3)` gives "101.618" while 2.675 still gives "2.68". They should check that exact multiplication rounds a price-per-pound product correctly, including negative factors. Out-of-range and infinite inputs should throw. Finally, the statement and the postage computation should show equal totals for the same mailing across several mail classes.